Saving grades can leave the user worse off than not saving. With no student listed, the save command still opens the dialog and writes a file. A name with nothing before its first dot, or a target that is not a regular file, only fails late or not clearly. Another exam's grades file can be replaced without being asked. A file the program itself would refuse to open can be written. Saving should refuse or ask before anything touches the disk. The file the grades came from, or were last saved to, should be replaced without a question.

Today cmdGrabar_Click checks the grades and may ask to save anyway. It then shows the dialog and runs the chosen name through GradesFileName. It builds the text from sheet_ and index_, writes it atomically with WriteFileText, and clears unsaved_. Nothing looks at the target before the write. GradesFileName can come back empty when the name has nothing before its first dot, and the write would then fail with an unhelpful message. A directory or other non-regular path gets the same treatment. An existing file is overwritten whatever it is. The written text is never checked against the reader. Also, with no student listed, the command still goes through the whole dialog. The window's state is moving into a GradingSession, so this handler has to read Sheet() and Index() from session_ and report the save through it as well.

I will make the empty session a no-op that returns true. The header now says cmdGrabar_Click is true when nothing is left unsaved, and the close and session-end paths probably depend on that: with nothing to save, nothing should block them. Before anything is written, AcceptsSaveTarget refuses an empty name with a warning that quotes what the user typed. It refuses a non-regular target through NotARegularFile and ShowFileError. For an existing file it asks with "No" as the default button, unless IsSameFile says it is the session's GradesFile. Replacing the file the grades came from is the normal round trip, so that case gets no question. Comparing with IsSameFile rather than comparing strings should handle different spellings of the same path, though I still need to check what it does when GradesFile is empty.

ReadsBack parses the encoded text with ParseGradesFile against an empty GradeSheet. If our own reader rejects it, we refuse to write. I considered checking after the write and rolling back. The write is already atomic, though, and validating in memory first means an existing file is never touched.

cmdlgFile.FileName is now set only once the target is accepted, and session_.MarkSaved(target) replaces unsaved_ = false. NoteChosenFolder leaves this path; I need to confirm the session records the folder on save, probably inside MarkSaved, or the report folder will stop following saves. The handler picks up the QFileInfo include that the loaders file no longer needs. The frmVorg header must declare the two new private helpers.

Tests should pin down the following:
- With nothing listed, saving returns true without opening the dialog.
- An empty name, or a directory as target, writes nothing and keeps the unsaved state.
- Declining the overwrite question leaves the other file byte for byte.
- Saving back over the loaded grades file, under a differently spelled path, asks nothing.
- Text that fails ParseGradesFile is never written.
- After a successful save, GradesFile is the target, so a second save to it goes through without a question.